The unit 1, 2 and 6 tests each repeat the same eight-line check of the unit-test record left at the end of a run, with the unit code written out by hand (51, 52, 56). That check should live in one place, so that a change to how unit-test records look needs only one edit.

Right now each unit test ends the same way. It checks that the menu is shown again and that gChapterTestActive is 0. It asserts that exactly one record was added to gSessionRecords since recordsBefore, parses it with rec::ParseActivity, and compares the unit, lesson, attempted and correct fields. The only things that differ are the values: unit 51, 52 or 56, the menu row (5, 4, 3), the item count, and the correct count, which for unit 1 is a variable (yes) rather than a literal.

I'll move this into a helper in the shared lessons header. It takes the robot, recordsBefore, the plain unit number, the menu row, attempted and correct, and it computes 50 + unit itself so callers never write the magic offset. I could have passed the full record unit code instead, but then every caller would still have to know the offset of 50.

The helper keeps ASSERT_EQ on the record count. Since it returns void, a failed assert only leaves the helper, which is enough to stop it from parsing a missing record. Unit 1 still checks yes separately after the call.

The shared header now needs records/layouts.h and records/saving.h. The unit test files drop layouts.h, but they probably still use saving.h for gSessionRecords, so they keep it. The helper should fail on exactly the same conditions as the inline checks did.